The main window class carries too much: it reads and writes the settings and finds the program, data and info folders itself, so that state can only be reached through the window's own fields. I want that folder and settings handling to live on its own, outside the window, so it can be tested apart from it. Nothing the operator sees should change. The Save and Load menu items for the contacts database and the net log must still open in the current data directory, and the proposed file names must keep their dated form.

Today the four file-menu handlers read a QDir member called dataDir straight off the window. They are on_actionSaveContacts_triggered, on_actionSaveTrelvin_triggered, on_actionLoadContacts_triggered and on_actionLoadTrelvin_triggered. The save handlers build a name from dataDir.path() plus "/Contacts-" or "/Trelvin-", the date as yyMMdd and ".csv". The load handlers pass dataDir.path() to Prompter::openFileName as the starting folder. Once the folders are found and the settings read by a separate settings object, the window no longer owns that member, so these handlers need another way to get the directory.

I plan to give the window a small dataDir() accessor that forwards to the settings object. Each handler then changes only from dataDir to dataDir(). I could write the lookup into every handler instead. But four copies of the same reach into another object are noisier, and more spots must change if the owner moves again. The accessor also has to return the directory as it is now, not a copy taken at startup, because the operator can change data directories while running. The call-book code is being split out the same way. It gets the directory through a host hook that returns a string and does not touch this window's member.

The header needs the accessor declared and the old member removed. Any other use of the bare member in the window's other source files probably still needs a look, since they will no longer compile. Tests should pin down that the settings object reports the expected data and info paths on first start. They should also check that after changing the data directory, the save prompts propose a dated file inside the new folder.